The shared run state (`Variables`) holds a raw pointer to the user's settings. The shell sets it and clears it, and the update window reads it to save MAME's ini folders. Settings should stay with the shell. Windows should not reach them through the shared state. Saving the ini folders after a merged update must keep working.

Today `Variables` carries `Settings* UserSettings`. The `Shell` constructor points it at its own settings and the destructor nulls it. `UpdateWindow::start` then checks it for null and calls `ProgramSettings(*vars_.UserSettings).SaveMameIniFolders(iniFolders_)` when the outcome merged. So the struct that holds the catalogue and directories also carries a lifetime-bound pointer. Every window can see it, and it dangles if the shell's lifetime is ever misjudged. I could keep the pointer and guard it harder, but the cleaner fix is to take it out of the struct entirely. The header comment then also stops promising settings.

The update window already receives a bundle of callbacks from its owner (`fatal`, `showResult` and the rest). I'll add one more that takes the ini folders. `MainWindow::updateCatalogue` will supply it, saving through `shell.Settings()`. The null check turns into a check that the callback is set. The shell constructor and destructor lose their bookkeeping. Anything else that reads `UserSettings` probably still needs a look. A test should pin down that a merged update hands the folders to the callback once, and that an unmerged one never calls it.